Separator detection for CSV imports sometimes picks the wrong separator. It ranks candidates by where their header row ends, not where it begins. A header whose fields span several lines can lose to another separator's row that starts later but ends sooner. The separator whose header row begins first should win, so such files import correctly.

Today `findSeparator` tries ',', tab and ';' in turn. For each it records `start` and `end` for the first row that `heads` accepts, plus how many columns that row names. It then compares each candidate's end against `best.headerEnd`, and column counts only on a tie, and a comment admits this is merely "close enough". That fails when a header row runs over several lines, for example through a quoted field with a line break in it. The right separator's header then ends late. A wrong separator might accept some later, single-line row as a header, and that row ends earlier, so it wins. The comment on `Probe` describes the same end-based rule and also needs rewording.

The fix is to rank by where the header row starts, and on the same starting line to prefer the one naming more columns. `Probe` only carries `headerEnd`, which the caller presumably needs. Rather than widen the struct, I keep a local `bestStart` beside `bestNamed` and update the three together. `start > 0` still means a header was found, and `bestStart == 0` means nothing has been chosen yet. The empty `ImportError` catch gets a short comment saying it means "not CSV under this separator".

A test should use a header with a multi-line quoted field, plus a later row that another separator would accept and that ends sooner. A second test should check that on equal starts the separator naming more columns wins.